How a cell's code is read (its letter plus the rounded leading number after it) and the order in which the four passes visit cells to mark fixed-temperature points are both private to the solver's grid setup. Any other part of the program that needs the same reading, such as model checks or reports, would have to copy the logic, and the copies could drift apart. Both pieces should be available outside the solver. The solver's behaviour must not change at all: the same codes, the same write order with later writes winning, and the same overflow error text.

Today `SplitCode` does two jobs at once. It reads the code from a cell, and it turns an out-of-range number into a `RunError`. For the reading, an empty cell gives a zero letter and number. A text cell that is one character followed by one to nine plain digits goes through `SplitPlainCode` without any general parsing. Any other cell is turned into text, with `AsText` for a number cell, and its first character becomes the letter. `LeadingNumber` then reads the rest and `RoundToInt32` rounds it. If no number results, the function throws `ErrorKind::kOverflow` at `CellPlace(k, j)`. Beside it, `ForEachFixedTemperatureWrite` sits in an anonymous namespace, takes the whole `SolverState`, and uses only `LastColumn` and `LastRow`.

Neither piece depends on solver state in any real way. The reading depends only on the `Cell`, and the pass order depends only on two integers. So I will move the reading into a model-level cell-code unit and include it here. The visitor can take the last column and row directly and name its point type `GridPoint` instead of spelling out `std::pair` in every lambda. I still need to check where the visitor itself ends up declared, so that this file sees it once it leaves the local namespace.

The error has to stay in the solver. `RunError`, `CellPlace` and the 32-bit wording belong to a run, and a model-level reader should not throw them. I considered having the shared reader return an optional, but then a caller that only wants the letter would lose it on overflow. Instead the reader returns the parts together with a `fits` flag. `SplitCode` becomes a thin wrapper: read the code, throw if it does not fit, and otherwise return it. The calls in `MarkFixedTemperaturePoints` and `FixedTemperatureCodeAt` keep their shape. They now pass `s.LastColumn` and `s.LastRow` and use `GridPoint` in the lambda signature.

Edge cases need care. An empty cell, and a cell whose text is empty, must still give letter 0 and number 0, and must count as fitting rather than overflowing. The plain-digit shortcut is only valid because its limit of nine digits can never exceed the 32-bit range, so the shared version must keep exactly the same size bounds. The overflow message used to quote the exact text that was parsed. I will now quote `cell.AsText()`. For number cells that is the same as before. For text cells it should probably be the stored text, but I want to confirm that `AsText` returns text cells unchanged, or the message wording would shift.

A few other things follow from this. This file may no longer need `leading_number.h`, `<optional>` or `<string_view>`, and I will check whether anything else here still uses them before pruning. The new header must define `CodeParts` with `letter`, `number` and `fits`, because the call sites here read those fields. Any other user of the old local helpers has to move to the shared ones.

Tests should pin the reading down. They should cover "A1" and "C12", a number cell, an empty cell and empty text. They should also cover codes that take the general path, such as fractional numbers that round or text with trailing characters. An overflowing code should check both the `fits` flag and the unchanged `RunError` kind and message. For the visitor, a grid where two "C" cells share a corner should confirm that the later pass still wins. `FixedTemperatureCodeAt` should report the cell that actually wrote the point.